The swatch check run test samples only one pixel near the middle of each measured or predicted half square. A swatch that is drawn too small, too large or shifted by a pixel would still pass. The test should pin down each half square's exact extent, confirming both its edges and the neutral grey background just beyond them, so that layout regressions in the swatch image are caught.

Today the loop over the six half squares reads a single pixel per patch at 24 + p % 2 * 24, 36 + p / 2 * 60. It compares that pixel with the expected sRGB value from want within a tolerance of 1. It then checks that a few fixed points, (0,0), (71,191), (36,66) and (6,30), sum to 128 * 3, which is mid grey. None of this constrains where a swatch starts or ends. I want each half square to begin at 12 + p % 2 * 24 horizontally and 12 + p / 2 * 60 vertically, and to span 24 by 48 pixels. So I check all four corners, offset by 0 or 23 in x and 0 or 47 in y, and put the corner index into the failure message so a bad edge is easy to spot.

Corners alone would still pass a swatch that spills outward. So I also check background pixels one step outside the extremes. (11,12) and (12,11) sit just left of and just above the first patch's top-left corner. (60,59) and (59,60) sit just right of and just below the second patch's bottom-right corner, since 36 + 23 and 12 + 47 both give 59. I keep the image corners and the gap at (36,66) between rows, and drop (6,30) because the new adjacent points cover that margin more tightly.